The telemetry page's QML gets link addresses, the browser and the console through the TelemetryPageSupport singleton. It has no way to reach the overlays that belong to a given page state. QML needs to get those overlays from a page state so the page can drive them.

TelemetryPageSupport is the singleton that QML sees, and it exposes simulatorUrl and the other link properties, launch and print. None of that touches TelemetryOverlays. As far as I can tell, TelemetryOverlays::of(state) is the C++ accessor that creates the overlays on first use and leaves the state owning them, and QML cannot call a static C++ accessor like that. The singleton is already the top bar's route to what it needs from outside QML, so I'm adding a Q_INVOKABLE overlaysFor(TelemetryPageState*) to it. That keeps the overlays code out of the QML registration. In the header, forward declarations of TelemetryOverlays and TelemetryPageState are enough. The fully qualified gridhawk:: names in the signature are there so moc and the QML engine resolve the types.

Edge case: when QML passes a null state, the method returns nullptr and does not dereference it. Since the state owns the returned object, QML must not take ownership. I should check that the engine treats it as C++-owned. The types probably need to be registered as well. A test should cover three things: a null state returns null, repeated calls on the same state return the same overlays object, and different states return different ones.